Callers that keep a ProfileWriter and call setValue on the same entries over and over pay for a brand-new string on every update. Replacing an entry's value should reuse the room that the old value already holds, so that repeated updates stop allocating each time.

Today setValue assigns the result of Clean to the entry's value. Clean builds a fresh std::string from the input, cut at the first '\0', then swaps '\r' and '\n' for spaces and returns it. Moving that temporary into the entry throws away the entry's old buffer, so a caller who reuses a writer allocates once per update, even when the new value fits in the old capacity. I want the cleaning to work in place. I'll split it into a helper, CleanInto, that assigns the truncated view into an existing string and then runs the two ReplaceAll calls. Clean becomes a thin wrapper over it, so write and any other callers keep their behaviour.

One edge case: assign from a view into the same string's own buffer. The value comes from the caller, so that seems unlikely, but it's worth a look. The header comment on setValue needs to say that the old room is reused. Tests should check that a second setValue with a shorter value keeps the capacity and leaves the data pointer unchanged. They should also check that the '\0' truncation and CR/LF replacement still apply.